On a screen 720 pixels tall, the left column of the program panel does not fit and gets cut off. The track-play labels take more vertical space than they need. They should be more compact while still showing three lines of text, so the whole column stays visible on small displays.

In the ProgramPanel constructor, each LabelTrackPlay label is a ClickableLabel with plain text, auto-filled background, a margin of 3, and a fixed height of lineHeight * 3 + 8. That is room for three lines plus padding. The size policy is Ignored horizontally and Fixed vertically, so these labels never shrink vertically. Several labels are stacked, so the padding adds up and probably pushes the left column past 720 pixels.

I'll keep the three-line height, since the text needs it, and cut only the padding. The margin goes from 3 to 1, which is 2 pixels per side or 4 in total, so the fixed height becomes lineHeight * 3 + 4. The two values have to change together, or text gets clipped or space is wasted. I'll add a comment noting the 720-pixel limit so nobody grows it again. Other fixed-height widgets in the column may also need a look. A layout check at 720 pixels should confirm the whole column is visible and three lines render unclipped.